When the export copies the transfer package to a chosen folder or diskette as "<código>.ZIP", it silently writes over any file of that name already there. On a diskette shared between the federation and a club, this can destroy the other installation's package without warning. A file whose name differs only in letter case can also sit next to the new copy and be picked up instead of it. Before replacing an existing package, the export should ask and show the folder, the file's name and when it was last written. Answering No should let the user choose another folder, and only the fresh copy should remain under that name.

Today `entregarPaquete` calls `copiaADisquete`, which asks the diskette question, calls `elegirCarpeta` once, and then calls `copiarPaquete`. That function builds the destination as `<código>.ZIP` and replaces whatever is there without a word. Because the federation's package and a club's own share that name, one installation's export can quietly wipe out the other's. Only the exact name is considered, so a lowercase "00101.zip" would survive beside the new copy.

I'll add `preguntaReemplazo`, declared next to `copiarPaquete`. It lists the folder's files, including hidden and system ones, and matches the name case-insensitively. It skips a match whose canonical path equals the package itself, because copying a package onto itself isn't a replacement. For any other match it returns a question built from `kPreguntaReemplazar`: the native absolute folder path, the existing file's name, its modification date through `fechaATexto`, and its time as HH:mm. The question is flagged `noPorDefecto`, so pressing Enter does not overwrite the other package. In `copiaADisquete` the chooser goes in a loop. A No to the question opens the chooser again, and a cancel still ends the run. `copiarPaquete` must also remove same-name files in other letter cases so that only the copy remains. I'll update the header comments to match.

The tests need work too. `Grabador` has to return a sequence of chosen folders, and `escribirEntrega` needs a way to set the modification time after flushing. The existing copy test should now start from an empty folder with no question. New cases should cover the question's exact text with the set date and time, No followed by a second folder, Yes replacing a file and removing its differently-cased twin, and no question when the chosen folder already holds the package itself.